The "NoRestartExitCodes" list rejects a Windows status code written as plain unsigned decimal, such as 3221225477. That is exactly how the "End" entry reports such a code, so a user who copies the number from the report gets a parse failure. Codes written in unsigned decimal, up to 4294967295, should be accepted and treated as the same 32-bit code as the hex and negative forms.

Today ParseExitCodes splits the text on commas and strips blanks from each item with WithoutBlanks. It then hands the item to ParseInteger, which returns an optional int32, and casts the result to uint32. Any decimal above the int32 range fails, so 3221225477 is refused even though 0xC0000005 and -1073741819 both work. I don't want to widen ParseInteger itself, since other settings probably depend on its signed range. Instead I'll add a local helper that tries ParseInteger first and then falls back to a plain unsigned-decimal reading.

The fallback accepts only digits, at most 10 of them. It accumulates in uint64 and rejects anything above 0xFFFFFFFF. Ten digits cannot overflow uint64, so the check is exact. A leading sign is not part of the fallback, so "+3221225477" should still be rejected. Empty items still fail, because the fallback refuses empty text. The header comment for ParseExitCodes needs to mention the new form and list "4294967296" as failing. Tests should pin down that 3221225477 gives 0xC0000005, 4294967295 gives 0xFFFFFFFF, and that 4294967296 and "+3221225477" are rejected. The existing cases stay as they are.